The previous and next event keys (Ctrl+Left and Ctrl+Right) only move within the recording that is open. Past a recording's last event, or before its first, they do nothing, so reviewing hard brakes across a day's drives means opening each file by hand. Instead, the keys should carry on through the list. Going forward they should open the nearest recording that has an event and land on its first event. Going back they should land on the previous such recording's last event. Both channels should end up at the mark. The search should respect the type filter and should not wrap round the list.

Today JumpToEvent runs DetectEvents on the current recording and asks NeighbourEvent for the event that way. When that returns null, the function returns false and posts nothing. The fix is to fall back to a search through the play list when this recording has no event left. PreviousIndex and NextIndex are the obvious model, but they only step to the adjacent record under the filter and cannot test whether a record has an event. So I am adding a FindNeighbour(from, forward, wanted) to PlayList. It copies the records and the filter under the lock, then runs the caller's predicate outside the lock. That matters because the predicate runs DetectEvents, and that work should not hold the list mutex. It returns -1 when nothing qualifies, and it never wraps.

There are several edge cases. A from index left beyond the list after a Clear must still work backwards, so the start clamps to count - 1; going forward, the start is clamped at 0. A filter outside the event-to-manual range means no filter. Records whose metadata is not loaded yet are skipped by the predicate. In the pane, opening the new recording and seeking both players needs a pending jump: I store the path and position, apply them on VIDEO_METADATA_CREATED, and drop them if a different recording opens.

The unit test should pin down the behaviour with a table of cases. The nearest wanted record is found in each direction. There is no wrap at either end. Filtered-out types are passed over even when wanted. A from index past the end searches backwards from the last record. An empty list gives -1 both ways. The commands test should cover hopping from recording to recording with both channels at the mark, and no move past the last event of the last recording.